The Simple Voice Chat lookup builds its Modrinth query by pasting the Minecraft version straight into the URL. If the version contains a space, '&', '=' or '#', the request breaks or picks up stray parameters, and the wrong versions (or none) come back. The version needs to stay one encoded value. The voice-chat fetch should also go through the same Modrinth access path the mod catalogue uses.

Right now voice_chat_versions_url removes double quotes from mc_version and then appends the rest raw into a hand-written query. That query spells out the encoded brackets and quotes for the loaders and game_versions values. Any '&' in the version starts a new pair, a '#' cuts the query off, and a space produces an invalid URL. install_voice_chat then fetches that URL with fetch_document and kVoiceChatTimeout. I could patch this by percent-encoding mc alone, but the catalogue code already builds its URLs through modrinth::build_url with list_value. Reusing those keeps the encoding rules in one place, so the voice-chat query can't drift from the catalogue's.

I'll keep the quote stripping, because a quote inside a JSON list value would end the element early. Then I'll call build_url with the fabric and mc lists, and fetch through a modrinth::Client built on the same http, base and timeout. Because the client returns the raw body, I need decode_document so the body is still read by the same rules as fetch_document, and a fetch failure still returns through fail. The test should set a version like 1.21 "x&y=z and check that the recorded query has the quote removed, the space encoded as '+', and '&' and '=' encoded. That leaves exactly two pairs, and the loaders part keeps its current encoding.